The flexural resistance factor depends on how each caller reads the specification and edition. The strain-compatibility solver reads them differently from the other flexure checks: for edition 1 it uses a "<= 1" test, while the handling check uses "== 1". The strain-compatibility stage is also the only analysis step not run through the normal stage runner. Phi should follow one shared rule everywhere, and the stage should run like all the others.

In SolveStation I fill FlexurePhiRule from two raw flags. lrfd comes from IsLrfd(d.m_nSpecification). oldEdition is set when d.m_nSpecEdition <= 1. The handling check sets oldEdition only when the edition equals 1, so an edition-0 LRFD document can get a different phi from the two paths. Rather than patch one comparison, I'll hand the rule the document's SpecEdition from d.Spec(). The edition decision then lives in one place, as the report now does with spec.IsStandard() and spec.Is(Edition::Lrfd5th). I still need to confirm what the shared rule does for edition 0, since that is the case that changes here.

RunAnalysis currently calls Notify and then TheStrainCompatibility().ComputeFlexuralStrength(this) directly. That probably skips whatever else RunStage does. RunStage takes a CKordelDoc member pointer, so I'll add a thin member, ComputeStrainCompatibility, next to the solver singleton and declare it in the document header. Widening RunStage to take lambdas would be the alternative, but the member keeps it uniform. The analysis file can then drop its strain_compatibility.h include. Tests should pin down that phi agrees between strain compatibility and the handling/flexure paths for LRFD editions 0, 1 and later. They should also check that the StrainCompatibility stage is still reported when m_bStrainCompatibility is 1.